With a sampling speed limit set, the measurement loop is meant to wait between samples, but the wait does not follow the last measurement, so the spacing between samples does not match the configured limit. The wait should start when the last measurement finishes and show progress in the log, one dot per tick.

The loop enforces the limit from RtDoubleEditSamplingSpeed and logs a line beginning "Delay due sampling speed limit...". What it measures the wait from still needs a look, but the symptom points to a reference point other than the end of the previous measurement, probably the start of the cycle. That makes the gap between samples drift from the setting. I want the delay measured from the moment the last measurement completes, so the second entry of RtDoubleVectorSeconds lands at least the configured interval after the first and not much later. The progress line should appear straight after that measurement's own messages, and it should gain a dot each tick while waiting, so the user can see the pause is deliberate.

The test sets the limit to 3 and runs two cycles within 30000. It then stops the window and finds the last log line that starts with the delay prefix. That line must not be the first line. It must be longer than the prefix plus one dot, so at least one tick was added. The line before it must be either an "Apply current        : " message or "Integral zeroed", which pins where the wait begins. The second time value must be at least 3.0 and below 5.0.